Telling a tool whether to keep its restart copy currently requires a new virtual on the plug-in interface and a bumped interface version, so tool libraries built against version 8 no longer fit. The control should stay optional, and libraries that lack it should simply keep their copies.

Right now `KeepRestartCopy(bool)` is a pure virtual on `IPlugin`, and `kInterfaceVersion` is 9. Because of that, every library has to be rebuilt, and any vtable built against 8 is out of step with the host. I'm moving the call out of the interface. It becomes an optional `extern "C"` export, which `Open` looks up with `dlsym` and carries in `TToolDeleter` next to the library. The free function `KeepRestartCopy(const TToolPtr&, bool)` reports false when there is nothing to call, and such a tool keeps every copy. The version goes back to 8. `DORVANE_TOOL_LIBRARY` gains the export, and `TCommonTool::KeepRestartCopy` stops being an override.

In this chain test fixture, `TRecordingTool` loses its `override`. Its deleter is built with no library and a lambda that casts to `TRecordingTool` and calls the member, so the chain can still reach it the way it would reach a library export. `TAreaTool` just drops its empty override. The contract test should pin down three things: each library exports the function, a tool told false gives the same result, and after being told true again `Execute(true)` reproduces the last result.